When an update is available with long release notes (a few hundred characters), the update notice that appears over the new-member form at a 1366×768 window can get too big. It can push its Download and Close buttons, or the form's Save button, off the screen, or even widen the window. The notice and those buttons should stay fully visible, and the window should keep its width.

The update notice gets its text from `updateInfoProvider` through a `VersionInfo` that carries a version, a download link and notes. As far as I can tell, the notice currently lays out the notes by their natural size. A long paragraph of notes then drives the notice's size hint, and that probably makes the window's minimum size grow, or pushes the form's content down. At a common laptop size like 1366×768, that can cut off `download`, `closeNotice` or the form's `saveMember`. I still need to check how the notice's label handles word wrap and elision. The likely fix is to let the notes wrap and cap their height, or elide them, rather than enlarging the window. Enlarging the window only moves the problem to smaller screens.

The test should pin down the behaviour, not the implementation. It opens `/members/new` and resizes to 1366×768. It feeds notes of exactly 400 characters and waits for `updateNotice` to become visible and the window to be exposed. It then checks that the width is still 1366, and that the rectangles of the notice, both of its buttons and the Save button, mapped into the window, lie inside `window.rect()`. The object name goes in the failure message, and a screenshot is saved so the layout can be reviewed.